Several test suites each carry their own copy of the same setup: a bin-directory lookup, a whole-file reader, and code that makes a throwaway /tmp directory with a data subdirectory, points LUR_REGISTRY and LURDB_DATA at it, and removes it afterwards. The copies can drift apart, and cleanup is easy to miss on an error path. I want one shared helper so every test gets an isolated registry and store, reliably cleaned up.

Right now the Varnok end-to-end fixture makes its directory in SetUp with mkdtemp on "/tmp/varnok_e2e_XXXXXX". It creates "data" under it, sets LUR_REGISTRY and LURDB_DATA with setenv, and deletes the tree in TearDown. It also defines its own BinDir, which reads LUR_TEST_BIN_DIR and falls back to ".", and its own ReadText. The link-host test and the CLI service fixture repeat nearly the same code. The service fixture also has to call remove_all by hand, both in the InitUserEx failure branch and in its destructor. I will move all of this into one RAII scratch-directory class in a shared lurtest header, next to the shared BinDir and ReadText. The class creates the directory and the data subdirectory, sets both environment variables, and removes everything when it is destroyed. With that in place each fixture only holds a member.

The part that needs care is member order. In VarnokTest, m_dir is initialized from m_scratch.Path(), so m_scratch must be declared before m_dir. In ServiceFixture the scratch member must come first so it is destroyed last, after the handle is freed. Moving the environment setup from SetUp into member construction is fine, because the members are built before SetUp runs. LURDBCLI_TRACE is still unset in SetUp. The ServiceFixture source has to stop defining its own BinDir, or it will clash with the shared one. Tests should check that every run uses a fresh directory, that it is gone after the run, and that a failed InitUserEx still leaves nothing behind.